When caldrex runs on a machine where the digest library (libcrypto.so.3) cannot be loaded, it should still do everything that only reads the index: log, branches, tags, and status of a folder whose files are unchanged. Only commands that actually read or hash file content should fail, with exit status 1 and a clear "Missing library: libcrypto.so.3" message instead of some unrelated failure. Separately, `--version` should succeed and print a line starting with "caldrex ". Both behaviours need tests so they do not regress.

The test is the visible part of this. The existing test on exit statuses of bad command lines checks that help text mentions --branch. I want to extend it so `--version` exits 0 and its output begins with "caldrex ". The larger need is graceful degradation when the digest library is absent. Read-only index operations should not depend on hashing. Anything that hashes, such as `cat`, `commit`, or `status` on a modified file, should report the missing library in a way the user can recognise. Whatever loads the library probably has to stay lazy, deferred until a digest is actually needed, and raise that specific message on failure. That part still needs a look.

The test needs a run where the library really cannot be resolved, so I point LD_LIBRARY_PATH at VORN_NO_CRYPTO_DIR. That is a build-provided directory that presumably hides or shadows libcrypto. For status to pass without hashing, the stat cache has to vouch for the file. So after committing, I backdate a.txt with utimes to a time of 1 second, which is clearly older than the commit, and run status once with the library present so the cache is recorded.

Under the restricted environment, log, branches, tags and status must then all exit 0. Next I rewrite a.txt with "two\n", which makes the content differ and forces a hash. After that, `cat a.txt`, `status` and `commit -m two` must each exit 1, and each stderr must contain "Missing library: libcrypto.so.3". This pins down both what must keep working and the exact failure text. Where an assertion in the loops fails, it prints the command name, and also stderr except in the exit-status check of the commands that must fail, to help diagnosis.